Encoding a logo from a picture file has two gaps. A picture that loads but has no pixels is drawn as a blank logo, so the command appears to succeed. A file too big to hold in memory ends with a raw allocation failure. Both cases should stop with a clear error that names the input file.

Today Encode refuses an existing output, loads the input into a TPicture and passes picture.Graphic() straight to LogoArea. That step draws onto a logo-sized bitmap and never checks whether the picture has any content. An empty graphic, or one of zero width or height, comes out as a blank logo. Nothing catches std::bad_alloc, so an oversized decode escapes as a bare exception with no file name. I want to move the loading and drawing into one small helper, LoadDrawing. It throws an Exception quoting the input path when Graphic()->Empty() is true or either dimension is not positive. It turns bad_alloc into EOutOfMemory(input), which means including runtime/OutOfMemory.h.

I keep the check next to Encode instead of inside TPicture. Other callers may accept an empty picture, and only the logo needs pixels. The decoder now reads the stream into a buffer only as far as any picture file may go, and a test elsewhere expects a /dev/zero file to be refused with a "too large" message. I still need to look at how large reads fail and make sure memory exhaustion ends up in the wrapper. Tests should check that an empty picture is rejected with the file named and that no output is written.